Loading an MP3 record no longer builds, because the stream-probing helpers it relies on have been renamed and reshaped. LoadFile needs to work with the current stream-info interface so that bitrate, VBR status and duration are still filled in when a file is opened.

Today LoadFile reads the ID3v2 tag to find where the audio begins, then calls ReadStreamInfo and keeps the result as a StreamInfo. It copies bitrate, takes VBR status from isVbr, and, when bitrate is non-zero, computes duration with DurationSeconds from the file size. The probing code it depends on has probably moved to an MPEG-specific result type, MpegStreamInfo, with the flag now named vbr and the duration helper now called StreamDuration. Under the old names this function no longer compiles.

I am not wrapping the new API in a shim to keep the old names. I am updating the call site directly, and while I am here I am moving the ReadStreamInfo call to after the assignment to this->audioStart. That way the record has its offset stored before probing runs. The zero-bitrate guard stays, so files with no usable frame header still get no computed duration. ReadV1 and ClearChanged are untouched. I still need to check that StreamDuration takes the same arguments and units as DurationSeconds did. A test should load a known CBR file and a known VBR file and pin the bitrate, the VBR flag and the duration.